The fake platform test server only speaks plain HTTP, so tests cannot exercise the app against an https origin, as the embedded Framer web page needs. Tests need a way to switch the fake server to TLS with a given certificate configuration and have its reported origin become https.

Today FakePlatformServer holds a bare QTcpServer. port() reads its serverPort(), and origin() always builds an http URL on 127.0.0.1. The Framer page now loads in a web engine, which probably expects https hosts, so a test that reroutes Framer's hosts to this server has nothing TLS to talk to. Rather than wrapping sockets in QSslSocket inside this class, I swap the member for a ListeningServer from support, which can be told to serve TLS through setTls and reports isTls(). The class then exposes useTls(configuration), and origin() picks https or http from m_server.isTls(). port() keeps reading serverPort(). From the call then on, every new connection speaks TLS.

Elsewhere, Http has to ignore SSL errors on rerouted requests, since the test certificate is self-signed. Tests should pin down that origin() flips to https after useTls, and that a request rerouted to the server over TLS reaches it and is recorded.